DataListPanel keeps a member pointer and a public getter, targetFrame(), for its "対象" group box. Nothing needs to reach that box after construction. Its own children are already exposed: the chooser, the start-position field and its labels. Keeping a spare member and getter widens the panel's interface with no benefit, and it invites callers to reach into the frame's layout. I want the panel to stop holding or exposing the group box. It should still appear below the table exactly as it does now, with the same children, names and behaviour.

Today the constructor calls buildFrame(). buildFrame() creates the QGroupBox titled "対象" and stores it in frame_. It then parents the chooser label, chooser_ ("Combo9"), startLabel_ ("Label51"), startPosition_ ("Text26") and startSuffix_ ("Label52") to it, and lays them out in a QHBoxLayout with a trailing stretch. The constructor then adds view_ and frame_ to the panel's vertical layout. After that, frame_ is used only by the targetFrame() getter in the header.

I can't just delete the member, because the constructor still needs the box to put it in its layout. I could build the frame inline in the constructor, but that would bury the widget-building code in an already busy constructor. Instead, buildFrame() will return the QGroupBox* it creates, and the constructor will hold it in a local and add it to the layout. The box is parented to this, so ownership does not change. The box is also still created before the layout adds it, so order does not change. The other members stay, because the getters for chooser_, startPosition_ and startLabel_ still hand them out. Inside buildFrame(), every use of frame_ as a parent becomes the local frame. The header loses the frame_ field and targetFrame(), and buildFrame's declaration changes return type.

Other code may still call targetFrame(), so I need to search for callers. Tests, or whatever builds the main window, might find the panel's controls through it. Any such caller should look up the child controls directly or use findChild. Behaviour must not change. The existing panel tests, which check that the start position is validated against the stored sheet, should keep passing as they are. A simple check is that the controls can still be found by object name and sit inside a QGroupBox titled "対象".